The three PStringCat tests that cover a plain append, a cut at the maximum, and a destination already longer than the maximum are three near-identical test bodies. Each one builds a destination, appends, and compares. Please fold them into a single table of cases so the behaviour reads as one rule, without losing any of the existing expectations or making failures harder to tell apart.

Right now PStringCat has three separate tests. AppendsWholeSourceWhenItFits appends "Tessel" to "Korvid" with a max of 255. CutsAtMax appends "defgh" to "abc" with a max of 5 and expects "abcde". DestinationLongerThanMaxIsLeftAlone appends "xyz" to "abcdef" with a max of 3 and expects "abcdef" unchanged. Each test builds a Str255 with MakeStr255, calls PStringCat, and checks the result with Text(). That is one behaviour shown three times: append up to max, and never shorten a destination that is already past it. I want a single test driven by a small Row struct holding destination, source, max and expected, looping over the three rows with a short comment on each. The rows and expected values stay exactly as they are.

The downside of a loop is that a failing EXPECT_EQ no longer names its case. To fix that, I stream the destination and source into the failure message. I use EXPECT rather than ASSERT so that every row still runs after one fails. StopsAtTheDestinationsCapacityAndAt255 tests a separate limit, so I leave it as its own test.